The pair table is mutable when it should not be. It keeps a running member count of characters that turned into two spaces for lack of a counterpart, and every conversion call adds to it. So one table cannot be shared by several callers or threads, each caller has to reset or read the shared count, and the phrase converter and fuzz harness must pass the table around by non-const reference. Conversion should become a const operation. Each caller should get the unmapped count for its own calls, and the table should keep nothing between calls.

Today TPairTable carries an FUnmapped member, and most of its conversion routines bump it. Put, PutFour and PutLone add to it directly. ConvertPart for a string_view part and ConvertLines each keep a local counter and fold it into FUnmapped at the end. The PaddedPart ConvertPart and the blockwise path of Convert pass FUnmapped itself by reference into ConvertPadded. ConvertTextBlock adds the count of wide lone bytes and the PutEntries results straight into it. Because of that member, none of these routines can be const. That is the reason the phrase converter holds a non-const TPairTable and its constructor takes non-const TBIG2GB and TGB2BIG.

I want the count to belong to the call, not the object. The code already points the way. Several routines use a local `unmapped` and ConvertPadded already takes a `std::size_t&`, so I thread a `std::size_t& unmapped` through every helper that can meet an unmapped character. That covers Put, PutFour, PutLone, ConvertByte, ConvertBytes, TakePending, FinishLine, ConvertTextBlock, ConvertTextBlockUpTo and ConvertFourBytes. The local counters in ConvertPart and ConvertLines disappear, and so do the folds into FUnmapped. Everything then becomes const. Returning the count from each helper instead would mean changing return types that already carry a `char*` or a TextBlock, which is far more churn. An out-parameter that accumulates is also how the existing locals behave.

ConvertText and ConvertTextBytes already return a TextStep, so there I give TextStep its own `unmapped` field instead of adding a parameter. The pending bytes taken by TakePending have to count too. That means the TextStep must be declared before the TakePending call, so its field can receive them. Convert keeps a plain one-argument overload that throws the count away, plus one that adds to a caller's counter.

The rule about adding matters. Every call adds and none of them resets, so a caller that converts a line in parts and then finishes it gets the total for the whole line. The phrase converter's carry logic takes back what the table counted in the carried tail. Once the count lives in the caller's variable, that carry logic has to subtract from the same variable, and that needs a careful look. The header comment should spell out that the table keeps nothing between calls and that callers supply the counter.

While I am here, the lead, trail and character byte constants are duplicated in this file, in the phrase converter and as bare numbers in the fuzz check. I move them into a shared PairRule header so the three places cannot drift apart. The fuzz harness can then test pairs and spaces through PairRule helpers instead of 0x81, 0x40 and 0xA1.

Callers of the old accessor and the non-const Pairs() in TBIG2GB and TGB2BIG need a look and must be updated. Tests should pin down several things. The count from Convert on a whole string should equal the sum over ConvertPart pieces plus FinishLine, for any way of splitting it. ConvertText's step.unmapped should match that count, including lone wide bytes that were pending. Blockwise and byte-wise tables should agree. Two calls on the same const table should each report only their own characters.